When the filter dialog is cancelled or closed and set to turn its filter off afterwards, the data set stays on whatever record the filtered grid reached. The caller's own record is lost. Without a choice, the caller should come back to the record it was on before the filter dialog was set up.

Right now Show takes a bookmark of the data set's current record after the dialog ends, or after exec returns when modal. If switchOffAfterwards is set, it unchecks chkApplyFilter, turns the panel's filter off, and goes back to that bookmark. That is correct when the user accepts, because the filtered record is their choice. On cancel or close it is wrong: the record only reflects where the filtered grid happened to be. I plan to store a TBookmark member in the header, with the DataSetTypes include it needs, and fill it in Setup before the source changes. It gets a bookmark only when the data set exists and is active, and a null one otherwise.

In Show I use the stored bookmark only when result is not QDialog::Accepted, it is not null, and BookmarkValid still accepts it. Otherwise the current bookmark applies, as before. This matters because the filter can hide records, and a stale bookmark must not be used. The non-modal path probably returns 1 before exec, and whether the restore applies there still needs a look. I also update the header comment. Tests should cover cancel with switch-off restoring the earlier record, accept keeping the filtered one, and an inactive data set at setup leaving the behaviour unchanged.